The sync configuration code works only through process-wide state. Loading, saving, updating and applying connection flags all reach the application settings (including the AES key) and the key-value store through globals. A test that needs a different key or a fresh store must swap that global state and hope nothing else sees it. Callers also cannot tell what a load or save depends on. I want each of these operations to work on a configuration and store handed in by the caller. Encryption, fallbacks and save ordering must behave exactly as they do now, and the tests should say which configuration they use.

Today `LoadSyncConfig()`, `SyncConfig::Save()`, `VornConnParams::Save()`, `UpdateSyncConfig`, `ApplyConnectionFlags` and `ADEncryptionOptionsFromDB()` take no argument that names their settings or store. The sync-config tests show the cost. `SecretsThatDoNotDecryptLoadEmpty` and `AKeyTheCipherRefusesStoresEmptySecrets` copy `AppCfg()`, change `AesKey` and push it back with `SetAppCfg`, relying on the loader reading that same global afterwards. The round trip only holds because load and save happen to see the same hidden state.

The cause is that the settings are a singleton, not a dependency. I am making each sync-config entry point take the configuration object as its first argument. The fixture then owns one instance, and tests read and change it through its own `Get()` and `Set()`, not through the free functions. The key-value store gets the same treatment: the cache helpers take the store, and a test that drops the database clears it on its own store object. I considered a default argument that falls back to the global, which would leave most call sites alone. I am not doing that, because it keeps two ways in. A call that forgets the argument would quietly go back to the shared state, which is the thing I am removing. Making the argument required lets the compiler find every caller.

Load and save must use the same handle. The secrets are encrypted with the key in the configuration passed to `Save` and decrypted with the key passed to `LoadSyncConfig`. The round-trip test should keep showing that a second save of the same password stores different bytes and still loads as "cloud-secret". It should also keep showing that a key of the right length but a different value gives back something other than the secret, never a failure. A key too short for the cipher must still store empty secrets while plain fields like `vornUsername` stay written. `VornConnParams::Save` needs the handle too, and it must still replace only the cloud part.

`UpdateSyncConfig` takes the handle before the callback. That keeps the damaged-group-list behaviour intact: saving other settings leaves an unreadable `groupOptions` value as it was, and only a newly assigned list replaces it. `ApplyConnectionFlags` must still refuse an unreadable certificate flag with a parse error and write nothing. On first start it must still leave the defaults in the store so they survive a reopen.

Several other places have to follow. The web setup fixture's `Fingerprints`, `MappingsForm` and `FiltersForm` are static today. They need to become member functions, since they now read the fixture's configuration. The sync safety fixture passes the configuration into `AssignVornAuthToken` and the store into `GetCacheStats` and `ClearGroupAndUserCache`. The dev-defaults test passes the configuration to `writeDevConfig`. Production callers probably need the same threading, and I still need to look at each one.

For tests, the existing cases are the right pins, now written against the fixture's own instance. They cover the empty store loading defaults without writing, sorted option lists, every key written once and in order, and the earlier failure in a save not being hidden by later successes. They also cover each load owning its own encryption map, and the stored encryption method being selected. Because these tests only touch the handle they were given, a change made in one test can no longer leak into another through global state.